In the trash confirmation sheet, the Move button can be pressed before each item's cautions have been worked out and shown. The user ends up confirming something the sheet has not yet told them. Separately, right-clicking a row that is not selected opens the list menu against the old selection, not the row under the pointer. The button should wait until the cautions are shown, or until working them out fails. Right-click should act on the row that was clicked.

Right now the constructor calls fitListHeight() and then judge(). moveButton_ stays enabled the whole time, so confirm can run while the judgement callback is still pending. I want the button disabled at construction. It should be re-enabled in the success callback once candidates_->setJudgements has run. I also want a failure callback that re-enables it, because otherwise a failed judgement would leave the sheet stuck. That is acceptable because the items still go through the path rules again when they are actually moved. Both places use !isWorking_ so that a move already in progress is not re-enabled. I'm not adding a separate flag for this, because the button's enabled state already carries the meaning.

For the menu, showListMenu counts list_->selectionModel()->selectedRows(). Clicking an unselected row therefore targets the stale selection, or returns early when nothing is selected. I'll call the shared selectForContextMenu helper with the index under the pointer before counting. The helper leaves an already-selected row alone, which keeps a multi-selection intact. Tests should check three things. The button is disabled before judgement arrives. It is enabled after either callback. A right-click on an unselected row selects only that row.